The "Un ciclo" command (F10 and the toolbar button) does not yet behave as one exact step. With no world open, it should show the same "no simulation" message as "Avvia". On a waiting world, each press should run exactly one cycle, update the cycle counter even when "Cicli:" is unchecked, and leave the world waiting. On a running world, it should pause at the end of the current cycle. While a dialog holds the loop, it should do nothing.

The run control already has play, pause, a new-simulation command and a cycle counter. The loop already runs cycles on its own and stops while a dialog holds it. A single step needs its own contract. It returns false, after showing the message whose text is `RunControl::kNoSimulationText`, when there is no world. It returns false and runs nothing when a `zo::LoopHold` is alive. It returns true after running exactly one cycle on a waiting world. On a running world it returns false and only pauses, so the press stops the world instead of adding a cycle. The next press then steps from the paused state.

I want `step()` to run the cycle directly and then leave `PauseTag` set, rather than unpausing and letting the timer run one cycle. The timer is paced by a clock, so "one tick" is not a dependable unit. The loop's pace test also says single steps do not wait for the pace. After a step, the loop must stay quiet: `runCycles(3)` returning 0 is the check. The world should also still blink as paused.

The counter label has to show the current count even with "Cicli:" unchecked. Otherwise a waiting world shows a stale number and the user cannot see what a step did. The test should cover these cases. Stepping from 1 to 4 one cycle at a time, with the counter text following. A held loop leaving the count at 4. Play, two cycles, then a step that pauses at 6. A quiet loop afterwards, and a further step reaching 7. Only the single "no simulation" message appears in all of this.